Every word handler, from the text and vector words to zins, the bit operations and geturl, includes the full interpreter header and takes the whole interpreter object. So a change anywhere in the interpreter's internals recompiles every group file. Nothing stops a word from reaching into call frames, the output sink or the parser state. Words should instead see only a narrow view of the run: the log stream, evaluation, variable lookup, input and step counting. Only the core of the interpreter should include the full header. The behaviour of every word, including its error messages, must stay the same.

Today each handler in this file, such as vector_init, push_back, substr, find, erase, append and resize, has the signature int32_t(Interpreter&, Term*, Term*, Term*). It includes osra/interpreter.h and uses a small set of members: protokoll for messages, var_von to find a variable, wert to evaluate an operand, and ohne_schreibwirkung to decide whether a text can be read in place. The helpers text_ziel and text_lesen take the interpreter the same way. None of them touches frames, the sink or the statement lists directly, yet through the header they can see all of it.

My plan is a base class, Lauf, declared in a new osra/wort.h, with Interpreter deriving from it. The state words need moves into Lauf: protokoll, the input reader, the read-files set, the SVG buffer and the step limit with its counters. A pure virtual interface would also decouple things, but schritt_ok, bytes_zaehlen and text_zaehlen are inline, and schritt_ok runs on every loop round and call. Keeping them as plain members of a base class leaves them inline. Because Interpreter is a Lauf, the word table can keep passing the interpreter unchanged, and each handler simply takes Lauf&.

Two member functions, var_von and schritt_grenze_erreicht, need state that stays in Interpreter: akt_rahmen and senke. They become Lauf members that reach it through a downcast, als_interpreter, and Interpreter declares Lauf a friend. That cast is sound only because every Lauf is really an Interpreter. The core handlers wert_aufruf and wert_var also take Lauf& now and cast to reach aufruf_in and wert_variable. In this file, ohne_schreibwirkung becomes a Lauf member, and its definition moves from Interpreter:: to Lauf::.

One thing I must not miss is the forward declarations of substr and find in the anonymous namespace inside wort. If they kept Interpreter& while the definitions switched to Lauf&, the definitions would become separate overloads. The declared ones would never be defined, and the word table would probably bind to the wrong ones or fail to link. The header swap matters for the same reason: if any handler still names something that is only in interpreter.h, that should show up as a compile error, not stay hidden.

Beyond this file, every group file changes the same way: zins, the bit words bl and komplement, and geturl/ageturl. The handler pointer type in the word list has to take Lauf&. wert_operation, wert_formfehler and wert_nach_art change along with it. interpreter.h itself now includes wort.h and drops quelle.h, records.h and the file-system header, since those move with the members they served. I still need to check whether any core file relied on them coming in transitively.

For tests, behaviour should not move at all. The existing text-word cases should pass unchanged: substr, find, erase, append and resize on `&` and on named variables, plus vector init, push_back and clear. Message 615 for a local variable outside its call should still fire through var_von. A run under the step limit should stop at the same point. After an output failure, the run should end with the write-error message, not the limit message. A check that the group files build without interpreter.h would pin down the separation itself.